Each scene item stores its route declaration inline, so copying scene bodies (for instance when proto bodies are expanded per instance) duplicates every route with its field names, and routes are handled differently from protos, which items already share. Route declarations should be shared and immutable across copies, with parsing, writing, comparing and proto expansion behaving exactly as they do now.

Right now a Route-kind SceneItem holds a RouteDecl by value, while a proto is already reached through a pointer (the writer and comparer dereference item.proto). The expander walks impl->body, finds the copied endpoints through item.route.from and item.route.to, resolves fromField and toField with findEventOut and findEventIn, and calls addRoute when both indices are non-negative. Every copy of the body vector copies each RouteDecl too. I want the parser to build the declaration once, hold it as a shared pointer to a const RouteDecl, and let every reader dereference it, just as with protos. Making it const keeps shared copies from drifting apart.

The field type change breaks every reader, so the expander, writer (route(*item.route)) and comparer (route(*a[i].route, *b[i].route)) all move to pointer access, and any other place that touches item.route still needs a look. Nothing checks for a null route, so I rely on the parser always setting one for Route items. Tests should parse a proto whose body has a route, instantiate it and check the route joins the copied nodes. They should also confirm that writing and then re-parsing a scene compares equal.